Picture file names that use capital letters are built in two places. The star box has its own helpers, and the treasury analysis separately builds "B" and "N" names for the treasury branch. Branch Thai names sit in the sign core although only presentation uses them. All of this naming belongs together in the presentation layer, so the capital naming rule has one definition.

Right now the pictures header declares StarPicture for stems and branches, which gives "O"/"B" + number + ".bmp". The analysis code defines treasuryPicture and treasuryNumberPicture, which hand-build "B"/"N" + number + ".bmp". So the capital-letter convention lives in two places, and the number variant sits only in the analysis code. I'll rename the star helpers to CapitalPicture, since they aren't star-specific, and add CapitalNumberPicture(Branch) for the "N" name. Then I'll drop the treasury helpers and their tests.

BranchThaiName and kBranchThai are also leaving the sign core. The layout code now includes present/sign_names.h and calls branchThaiName, so that header probably needs to provide it. The star-picture callers in FindStarPictures switch to CapitalPicture. Whatever else called treasuryPicture needs a look. Tests should pin "B11.bmp", "N11.bmp", "B5.bmp" and the "O" stem form, plus the Thai names for branches 1 and 12 and the empty result for branches 0 and 13.